The tray dot shows only one overall state colour. When an agent in some window or tab is waiting on me while the overall state is something else, for example working or done, nothing on the icon tells me. I have to open the menu to find out. I want the tray icon to carry a small mark whenever at least one session needs me and the main dot is not already red. The same mark should appear beside each per-session line in the menu, so I can spot at a glance where an answer is owed.

Today TrayDot::pixmap takes a colour, a logical size and a device pixel ratio. It paints a filled dot with a thin translucent dark outline and returns the pixmap. TrayDot::icon wraps that for sizes 16, 22, 24 and 32 at ratios 1.0, 2.0 and whatever else it adds. It has no way to paint a second signal, so the controller can only colour the whole dot. I'll add an optional badge colour to both functions, defaulting to an invalid QColor so existing callers are unaffected. An invalid badge returns right after the dot, so old icons come out exactly as before. The controller passes the waiting colour only when someone needs me and the state is neither Waiting nor Error, since a red dot already says that. The menu row icons use the same rule.

For the mark I work from the dot's own scale: unit is diameter over kDiameter. The badge is round(6·unit) wide and sits round(2·unit) out from the dot's top-right corner. It is clamped with std::min and std::max so it never leaves the pixmap on the small 16 px slot. Positions are whole logical pixels so it stays crisp. I want it readable against any panel and separate from the dot. So before filling it I punch a clear ring at least one pixel wide, std::max(1.0, unit), using CompositionMode_Clear, then switch back to SourceOver. Drawing an outline instead would depend on the panel colour, which I can't know.

A test should check three things. An invalid badge gives pixels identical to the old output. A valid badge paints its colour in the top-right and transparent pixels in the ring. The mark stays within bounds at size 16 and at each ratio.